The hostile-table fixtures for "many entries naming one long name" make files far larger than the table itself needs. Each extra import or export brings its own short name and other per-entry data, so the file length grows much faster than 4 bytes per entry. This understates how much memory a small file can force, and keeps the benchmarks from reaching large entry counts. I want fixtures that cost about 4 bytes of file per entry, benchmarks that go up to 8,000,000 entries, and test comments that give accurate file sizes and the old memory cost.

Right now `ImportsNamingOneName` adds `count` real functions to a library: the first gets the long name and the rest get "f1", "f2", and so on. `RepeatFirstEntry` then points every lookup entry at the first name. `ExportsNamingOneName` does the same with "e1", "e2", and so on, patching AddressOfNames. Every extra entry therefore still carries its own name string and the builder's per-function tables. The test comment puts 20,000 imports at about 450 kB, so the ratio of memory used to file length looks milder than it really is. The benchmarks also stop at 1,000,000 entries.

I'll stop listing real functions and give the builder one long name only. I'll append an extra section of `4 * count + 4` zero bytes, where the trailing zero dword ends the import lookup table. Once the layout is known, I fill the section with the value of the first entry. For imports, I point both the descriptor's lookup table (offset 0) and its address table (offset 16) at that section. For exports, I set NumberOfNames to `count` and point AddressOfNames and AddressOfNameOrdinals at the same section. The ordinals then overlap the name pointers, which the parser probably has to tolerate, and that needs a check.

The code-section RVAs are file offsets, so reading the first entry through `Dword` still works. The test assertions are tied to file length / 262, so they should still hold at the new, smaller size. Only the comments change: about 93 kB, and the figures for what the old per-entry copying cost. The benchmarks switch to explicit arguments from 125,000 to 8,000,000.